Asking an FTP server for the modification times of many files is slow today. Each file's MDTM goes out only after the previous answer arrives, so a folder of many files costs one network round trip per file. The wanted outcome is a way to get the stamps of a whole list of files in one call, in the same order as the paths, with an empty stamp for any file the server gives none for. Where the server allows it, the commands should not wait on each other. Servers that break when commands arrive early must keep working.

Today modificationStamp sends one MDTM and waits for its reply before the caller can ask about the next file. sendCommand writes one line and blocks until the socket has flushed it. The per-file round trip is the whole cost, and the caller that resolves listed entries probably needs many stamps per folder. I want a modificationStamps call that takes a list of paths and fills a list of DateTime in the same order. A reply other than 213 puts a zero stamp in that slot. The whole call does not fail, because one file lacking a stamp is ordinary.

I split sendCommand into a general sendLines, so a batch of CRLF-terminated MDTM lines can go out in one write, and sendCommand calls sendLines. Commands go out a window at a time, at most PipelineWindow (64) per write. Each window is small enough in bytes that neither side's socket buffer fills while the other is not reading. Then I read exactly that many replies. Every path is checked with holdsLineBreak before anything is sent, so a bad name fails with ErrorInvalidName rather than corrupting the stream partway through.

The risk is servers that mishandle commands that arrive before the previous one is answered. I keep m_pipelines as a member. If a read fails while a window larger than one is in flight, I clear m_pipelines, unless the error is ErrorDropped: a 421 means the server is closing, not that it choked on the batch. From then on the window is 1. The member outlives the connection, so a reconnect does not retry pipelining. A test should show that stamps come back in order, that refused files yield zero, and that listed times settle to the second once stamps are known.